The active transfers list overstates downloads to slow clients. The server reads the file well ahead of what the client has received, so the entry's position and speed jump to the end early. Once the file is fully read, the entry stops moving while the client is still downloading. The list should show what the client actually has, at an honest speed, until the transfer ends.

Today each Tftptransferdata entry holds pos, size and elapsed, and these are moved only by UpdateTransfer, which the transfer code calls as it reads the file. ListTransfers derives the shown position, the speed (pos over elapsed seconds) and the time left from that read position. The system's send buffer can hold megabytes, so on a slow link pos runs far ahead of the client. Once the whole file is read nothing calls UpdateTransfer again, and the entry sits frozen at full size with a stale elapsed. Changing the read path would not help, because the gap is in the socket, not in the file reading.

My plan is to let the status tick look at every session from time to time. For the session's connection key it passes in the bytes its data socket still holds, and I subtract those from pos, clamping at zero. The entry also needs its creation tick, so elapsed can be recomputed to the present moment. A delivered value of -1 means the entry has not been looked at yet, and the list then keeps showing pos. Otherwise it shows the smaller of pos and delivered, because a chunk read since the last look is also still on its way. A test should cover a download to a client that does not read: the list should stay below full size, and the elapsed time should keep growing.